Reading configuration value lines is stricter than the C library's scan that users expect. A value line whose first word is "1.0" for an integer field, or "1.25MHz" for a real one, is refused outright instead of taking the leading number. When an integer is too large for its field, the caller cannot tell that apart from text that is not a number at all. Value lines should take the leading number as "%d" or "%lf" would, report what follows it in the first word, and report integers that are out of range as such.

Today the scanning helpers only answer yes or no. scanIntPrefix skips white space and a leading plus and reads a long long with from_chars. It returns nullptr when the digits overflow or the value lies outside INT_MIN..INT_MAX, and the end pointer otherwise. scanInt and scanDouble turn that into a bool. The config reader's scanField then uses parseInt and parseDouble on the whole first word, so any trailing characters make the word fail. I want the reader to take the longest numeric prefix and keep the leftover part of the word so it can be reported. For that the reader needs to know how many characters the number used. So I am adding scanIntLength and scanDoubleLength, which return the length of the prefix counted from text.data(), with leading white space included, and 0 when no number stands there.

Out of range has to be reported separately. The simplest way is an optional bool* on scanIntPrefix, with nullptr as the default so scanInt and the existing callers behave as before. The flag is set both on result_out_of_range and on a value that parses but does not fit in an int, and the length stays 0 in both cases. Tests should cover "1.0" giving 1 with ".0" left over, huge digit strings setting the flag, "+5" and a leading space counting toward the length, and text that is not a number giving 0.